Every time the planetary and lunar series are summed, each coefficient row is converted afresh. The single-precision floats are widened to doubles, and the whole-number columns are rounded to integers. The rows are then returned by value. This is repeated work inside the hottest loops of the theories, and it gives the same result on every call. The rows should be converted once, when a coefficient file is read, and the summing code should read them ready-made. The stored single-precision tables, the halves-to-even rounding, and the all-or-nothing replacement on a bad file must all stay as they are.

Today FetchPerturbRow builds a PerturbRow on every call. It runs the first three columns of tables.PerturbTable through RoundColumn, which calls lrint on a double, and widens the other six columns to double. FetchMoonRow likewise copies eight floats into a std::array<double, 8> each time. Both return by value, and the series loops call them once per term on every evaluation. Because the tables change only when a file is loaded, all of that conversion is repeated work.

I will have the loader do the conversion. CoefficientTables gains PerturbRows and MoonRows next to the float tables, and PerturbRow moves there so the tables can hold it. I will also give MoonRow a shape that matches how the lunar series uses a row: four coefficients as doubles, then the multipliers of l, l', F and D rounded to int16. That saves the lunar code from rounding on its own. ParsePerturbTable and ParseMoonTable fill the converted rows right after ParseTable. ParseTable throws before it writes anything, so the converted rows are replaced only when the float table is, and the two stay consistent. RoundColumn becomes a private helper of the loader that takes a float. The loader is the only place that can rely on ParseTable's range check to justify the 16-bit cast. The fetch functions shrink to returning a const reference.

I am keeping the float tables rather than dropping them. The comment calls them the values as stored, and tests and possibly other code read PerturbTable directly. The header no longer needs array, cmath or cstdint.

Callers of FetchMoonRow that index a flat eight-element array must move to MoonRowCoef and MoonTermIndex, and I still need to find them all. The perturbation summing code can now bind the row by reference. Tests should check the shipped row 103 split into its coefficients and its multipliers. They should also pin the halves-to-even rounding through a parse rather than a direct call: 2.5, 3.5, -2.5, -3.5, -0.5 and 0.5 should become 2, 4, -2, -4, 0 and 0. Finally, the float table should still hold the single-precision values.